The card code is hard to follow. The path table for PKCS #15 cards sits under a bare index 3. That value has no name among the card types, even though callers must pass it to GetFilePath. Two unrelated helpers are both called Split: one breaks a PC/SC reader-name multi-string apart, the other separates a status word from an APDU answer. The card type and both helpers need names that say what they are, with no change in behaviour.

Today the reader enumeration hands its buffer to a static Split, which walks NUL-terminated names up to the returned length. Elsewhere, in the APDU code, another free Split peels the last two bytes off as the status word. The shared name makes searches and reading ambiguous, so I rename this one to SplitMultiString and the APDU one to SplitOffStatusWord. The behaviour does not change, including the min of filled and size. In the file-path table, the PKCS #15 entries are keyed by the literal 3, while the Belpic type already has a name. I add kCardPkcs15 = 3 to the CardType enum, next to kCardUnknown and kCardBelpic. I key the table with it and update the GetFilePath comment to name both constants.

The value must stay 3, because callers pass the integer in. GetCardType never returns it, and the enum comment has to say so, so no one expects detection to report it. Since CardType is an int-backed unscoped enum, indexing the table with it needs no casts. A test should check that GetFilePath gives the same path bytes for type 3 as before. It should also check that reader-name splitting still stops at the empty name and at the length bound.